The colour dialog's "Типы элементов:" switch (colour by element type) is not saved. It has no field in Table.ini, so after a restart it always falls back to the scheme's default. I want it stored in the otherwise unused spare bytes after the record's fields, up to the 166-byte record length, and read back on the next start. Files written by older versions must keep loading exactly as before. Whatever those versions left in the spare bytes must not be taken as a stored switch. The existing fields must stay at the offsets their 16-bit or 32-bit form gives them.

Today EncodeTableOptions writes only the fields. That is 154 bytes when WindowState is in its 16-bit form and 156 in the 32-bit form. The header comment says the bytes after the record are not ours and are kept when the file is written. DecodeTableOptions reads only the fields, and TableOptions has no member for the element-type switch. So the switch lives only in the colour scheme object and is lost on close. The record length constant is already 166, which leaves bytes 156–165 free in either form.

I'll add an optional<bool> DifferByElementType to TableOptions. Empty means "the file holds none", so the scheme keeps its own default rather than being forced off. When it holds a value, the encoder pads the record to 166 bytes. The gap between the end of the short form and offset 156 is filled with zeros. It then writes the marker "ET" at 156, the value 0 or 1 at 158, and zeros up to 165. A bare byte with no marker would be unsafe: older writers may have left zeros or arbitrary data there, and a zero would silently read as "off". With the marker, a byte other than 0 or 1, a swapped marker, zeros, or filler such as 0xAA all read as nothing stored. When the option is empty, the encoder still writes only the fields, so the existing keep-the-tail behaviour stays for the spare area. I'll reword the header comment to describe this layout.

Decoding reads the spare area whatever the form, and only when the length reaches at least offset 156 plus 3. So a record cut after the value byte (159 bytes) still yields the switch. One cut at 158 yields empty. Reading the switch doesn't change the function's return value, which still reports whether every field was read.

Elsewhere, the main window must copy the scheme's switch into the options before saving and apply it after loading. That code needs a look. The main-window tests change with it: the first-run file is now 166 bytes ending in "ET" and eight zeros. Saving the position also gives 166 bytes, not 154. A new test flips the switch, restarts, and checks byte 158 both ways.

In this file I'll pin down the encoding for both forms and both values. The fields must equal the plain field encoding, the gap must be zero, the spare area must match exactly, and a full round trip must compare equal. A decode table should cover the marker with 1 and 0, the cut lengths 159 and 158, zeros, 0xAA filler, values 2 and 0xFF, and the swapped marker "TE". Each case must still decode successfully and give the expected optional.